At startup the main window builds every menu item before it first appears. Then, once it is visible and the user is signed out, the menu bar lays all its titles out a second time to disable them. Startup should do less work before the first frame, and the menus should not be redone once they are on screen.

Right now Main creates MainWindow, which builds the Reports submenus and every item from kMenuItems in its constructor. Main then calls showMaximized and only afterwards setSignedIn(false). So each item is made before the window shows. Because the menu bar is already visible when the sign-out happens, it hears of every title being disabled and lays them all out again. The fix has two parts. First, pass MainWindow a mode that leaves item building until after the first frame. Second, call setSignedIn(false) before showMaximized, so the titles are disabled while the bar is still hidden.

An edge case is a menu opened before the deferred build has run. MainWindow hooks aboutToShow to build the items first, so that menu still gets them. Each item has to be created already in the current signed-in state, so adding it to its menu raises no change. A test should check that a menu opened early still lists its items. It should also check that after sign-out the items and titles come up disabled.